The song-select screen's view reaches through the whole frontend manager to get a few things: localized strings, skin textures and skin fonts. That ties the view to the frontend manager for no good reason. The view should instead take what it needs from the screen it belongs to, so that the view depends only on the screen. A missing screen must still work, with keys and numbers shown in place of strings.

Today BeginVisit takes a FrontendManager pointer and keeps it for the visit in frontend_. The view uses it to look up the title (StringByKey), labels by id (StringById), the preview frame through SkinTexture (the frontend skin scene, then the shared one), and fonts in DrawSongTitle. Screen already offers TextByKey and TextById, and exposes skin lookups through Skinning(). Other screens are moving the same way, for example the option screen helpers now use screen.Pointer() and screen.GetMessageBox(). So I am replacing the borrowed manager with a borrowed const Screen pointer. I change the header declaration, the member, and the forward declaration of FrontendManager, which nothing in the header needs any more. SongSelectScreen then calls view_.BeginVisit(this, row). The .cpp switches its include from frontend_manager.h to generic_menu.h, probably for Screen's full definition.

The null case has to stay as it is. With no screen, the title shows the raw key, StringById returns the number as text, SkinTexture returns null, and styleOf gets no font chain. EndVisit clears screen_ as it used to clear frontend_. A test should pin down two things. With a null screen, BeginVisit sets the title to the raw key and leaves the frame texture null. With a real screen, the title and the frame come from that screen's texts and skins.